Today, when the favourites file or the hidden-programs file cannot be written, the launcher behaves as if the change worked. A new favourite, a removed one, a reordering or a hidden program shows in the list at once, but it was never saved, so the next start quietly shows something else. Nothing tells the user. The wanted outcome is that such a change is not kept when it cannot be saved. The list should stay what the file holds, and the user should see a message that the favourites could not be saved, so that what they see matches what persists.

At present `add_favorite` and `remove_favorite` change `favorite_names_`, call `save()` and refill the lists. `move_favorite` rebuilds the shown order, moves it into `favorite_names_`, sets `favorites_ordered_`, saves and refills. `hide` appends to `hidden_names_` and calls `save_hidden_file()`. All of them return a plain bool, which means only "did anything change". `save()` is documented as always true, and `save_favorites_file` and `save_hidden_file` return void. So a failed write has nowhere to go, and memory drifts away from disk. The cause is not the write itself. The cause is that the result of the write is thrown away and the in-memory edit is kept anyway.

I want each of these operations to report one of three outcomes: done, unchanged (already a favourite or hidden, or not one to remove or show), or not saved. A second bool or an out-parameter would be clumsier at the callers, so I am adding a small enum, `FavoriteChange`, and returning it from all five operations. The two file writers return bool. `save()` returns false when the favourites file fails. The settings cache is only a cache, so a failure there is logged and does not count as a failure of `save()`. On failure I undo the change rather than leave it in memory, because the comment's promise is that the list stays what the file holds. For add, that means popping the back. For remove, I re-insert the key at the index it had, so that a user order stays intact. For move, I swap the old vector aside and keep it, and I restore `favorites_ordered_` through `std::exchange`, since the first move turns ordering on. For hide, I pop the back. `show_hidden` follows the same pattern.

The callers in the main screen have to change. Add and remove collapse into one branch, and a `not_saved` result opens the failure page with a `FavoritesNotSaved` text and the item's shown name. The move and hide branches do the same. I still refill after a failure so that the undone state is what the user sees. The failure page is getting its own `failure_entries` helper, and the captions start using `shown_name`. Other callers of these methods probably compare against bool today and still need a look.

The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against `done` and `unchanged`. A new test should make `tasks.ini` unwritable and then check, for add, remove and move, that `not_saved` is returned, that `favorite_names()` and the ordering flag are unchanged, and that the file bytes are untouched. A similar test should cover the hidden file.